The crash test that kills a station at every point of a write only covers the index file as it is written on a local disk, through its shared memory mapping. Stations on a network share write the index with plain file writes instead, and that path gets no coverage when a writer dies midway. I want the same crash scenarios, with the same checks on every station, run for both ways of writing the index. A write killed on a network share must also end up finished and the tags coherent. The test must leave the environment clean afterwards.

Today UnaEstacionMuertaEnCadaPuntoDeUnaEscrituraLaDejaTerminada loops over each Caso (a mode and a kill point) and over the first and third write. Each time it writes fresh DBF, DBT and MDX files and opens two stations, one of which reads the unique tag's pages first. It starts a child that runs EscribeHastaCaer and waits for it to die. Then it checks that the killed write is finished for the station that stayed open and for a freshly opened one, and that the table keeps working after it. All of this uses whatever way the engine writes the index by default, which is probably the shared mapping.

The index-writing code apparently also has a path without the mapping, for network shares, and the environment variable VORLAN_INDICES_SIN_MAPA selects it. I need to confirm that the engine reads it where I think it does. As far as I can tell, none of the crash scenarios go through that path. A crash there behaves differently: data that a mapping would have shared at once might instead sit half-written in a plain write. So the recovery logic deserves the same checks there.

The simplest way is to wrap the existing two loops in an outer loop over a bool conMapa. When it is true I unset VORLAN_INDICES_SIN_MAPA, and when it is false I set it to "1". The ProcesoHijo is started after the variable is set, so the child inherits the choice. That matters, because the child is the writer that dies. I should still make sure that ProcesoHijo passes the parent's environment on rather than building a new one. The parent's stations, otra and tercera, are opened inside the loop after the variable is set, so they also use the selected mode.

I could write a second test that copies this one under the other mode. That would repeat a long body of assertions and let the two copies drift apart, so one outer loop is better. A parameterised fixture is another option, but an environment toggle around a loop is enough here. The SCOPED_TRACE gets a prefix, "con mapa " or "sin mapa ", so a failure shows which mode broke.

One edge case is the `caso` counter. It drives `siguientes[caso++ % 3]`, and it is declared outside the new loop, so it keeps counting across both passes. The second pass may then pair each case with a different follow-up action (Refresh and the others), which widens the coverage a little. The mode that is active when the test ends matters too. The last pass leaves the variable set, so I unset it once more after the loops to keep later tests on the default mapped path. An ASSERT_TRUE that fails on EsperaQueMuera returns early and would skip that cleanup. That only happens when the test is already failing, but the fixture's teardown could also clear the variable. I'll look into that.

The checks stay the same in both modes. The killed key is present or absent in tercera depending on whether the mode is baja. A fresh station finds the new or changed key at the expected RecNo with the expected NUMERO, and the new key also with the expected NOTA and RecordCount. The old key is gone after a cambio. A deleted key can be used again. A later alta keeps the tags whole, and ExigeCoherencia holds before and after. Running all of this unchanged in both modes is what the test has to pin down: without the mapping too, a writer killed at any point leaves its write finished for every station.